The CPU description tests have grown long and repetitive. There is a separate case per fixture tree for the rated speed, the rated-speed helper reads the same trees again, and the rated-speed rules are split across three cases. Nothing checks how the three CPU panels are assembled from the key, for example that a missing speed shows "0 Mhz " or that a missing identifier shows "-". The temporary trees are named from the gtest seed, which probably does not keep two test processes apart. The suite should be shorter and table-driven, should cover the panel texts, and should run safely in parallel.

Today each fixture tree has its own case. Intel, AMD, max-freq-only and vm-no-cpufreq each open the key with CpuDescription::open, assert that it opened, and check "~MHz" and sometimes a text value. RatedSpeed.ReadsFixtureTreesAndFallsBackToZero then reads the same trees again through sysinfo::ratedSpeedMHz. The rules of ratedSpeedFrom are split across two cases: a value that is not positive passes to the next name, and a failed read ends with 0. None of this tests readRegistryTexts on an ordinary tree. That function is what fills the three CPU panels, and it is only reached through the hostile-name case.

The temporary trees are named from GoogleTest's random_seed() and a counter. Without shuffling, I believe that seed stays the same in every run. Two test binaries running at once would then build "corvane-cpu-…-0" in the same place, and one destructor could remove the other's tree. The process id tells concurrent runs apart, so I'll use getpid() with the counter. The class can become a plain struct with a public root member, since the accessor adds nothing.

Most of the repetition is the open-then-assert pattern. I'll add a small helper, opened(root), that calls value() on the result of open. A tree that fails to open then throws and fails the case, so the ASSERT_TRUE lines are no longer needed. The speed checks for the four trees become one loop over tree/MHz pairs, and a comment lists the source order: base_frequency, then acpi_cppc's nominal clock ahead of the AMD boost of 4426, then cpuinfo_max_freq, then "cpu MHz". The case for a value of the wrong type can be covered by a real tree: on the Intel tree, "~MHz" read as text is missing. The six ratedSpeedFrom cases become one table with the index streamed, so a failure still says which case broke.

The new coverage is a RegistryTexts case. On the Intel tree the panels should read "3200 Mhz Intel(R) Core(TM) i7-8700 CPU @ 3.20GHz", "Intel64 Family 6 Model 158 Stepping 10" and "GenuineIntel". On fields-missing they should read "0 Mhz " with the trailing blank kept, "-" for the identifier, and the vendor still present. These edge values are worth pinning down exactly, because they are what the user sees. The panel text passes through the clock's own spelling of the key path, with a leading backslash and in capitals. So the "3200 Mhz" result probably also shows that key paths compare without regard to case, and the separate uppercase-open check can go. The other-key and empty-key refusals stay. I'll add that readRegistryTexts refuses the empty tree and that ratedSpeedMHz gives 0 there.

The seeded-garbage input only proved that parsing did not crash. I'll drop it and keep the 1 MiB line case, which checks a real outcome: the name is passed over and 2400 is still read. In the hostile-name case the report checks for panel1 and vendor repeat what the texts already assert. Only the ProcessorNameString check through renderJson needs to stay, so the name is shown to reach the JSON output cleaned.

The implausible-number cases and the negative-family case stay, but they switch to opened(tree.root). The random include goes and unistd.h comes in for getpid. The same kind of tightening is under way in the clock, memory and main-window tests. Nothing outside the tests needs to change, but every existing assertion should still hold.